The error-message table test only checks that exactly 197 numbers between -10 and 9999 have a text. A lookup that is off by one at the edge of a range could still give the same total. So could a table that loses a number the libraries raise themselves while gaining another somewhere else. I want tests that fail in those cases. Every number in each run of consecutive numbers should have a text, the numbers just outside each run should have none, and every error number the libraries raise should resolve to a text.

Today the test sweeps -10 through 9999, counts how many numbers ErrMsgTextOf gives a non-null text for, and expects 197. That one total hides a lot. If a run's lower bound is checked with the wrong comparison, the run loses a number at one end and gains one at the other, and the count still matches. The same goes for an entry that is dropped while another appears. The test also never ties the table to the numbers the code actually raises, and those are the ones whose missing text a user would see.

I am replacing the count with explicit runs: 2208–2211, 2229–2231, 2701–2707, 2709–2748, 4001–4004, 4007–4021, 4038–4053, 4097–4101 and 4136–4152. For each run, every number from first to last must have a text, and first−1 and last+1 must not. That tests the ends directly, which is what a range lookup gets wrong. Only one pair of runs is separated by a single missing number: 2708, between 2707 and 2709. That gap is the most useful edge, because the "just outside" check of the run on each side lands on the same hole. Each expectation streams the number, so a failure names it. These runs also need a look against the table itself, so that they are not just copied from the current output.

The second test includes err_num.h and walks the TWK_ERR_* constants the libraries raise, from TWK_ERR_CALL_IN_PROGRESS through TWK_ERR_WOULD_BLOCK, checking that each has a text. This covers 4137, which the session test now expects when a command is finished without a connection. I keep the checks to non-null rather than exact wording, so that rewording a message does not break these tests.